The vector kernel's passes always read a per-lane table that holds three doubles per event, rebuilt for each search. For long windows these tables no longer fit in the cache, so every pass streams them from memory and the speed of the pass drops. The value FUNCTI forms before its sum, the head, is also still worked out lane by lane in scalar code before each pass. Long windows should run as fast as short ones, and the head should be computed in the lanes as well. Every result must still match FUNCTI's float bit for bit.

Today PASS_BODY loads A, FI, cos FI, sin FI, Bound and the starting F of each lane vector, then walks lanes.Rows. For each event a row holds y, cos y and sin y for every lane, and ROTATED_COS rebuilds cos x from them by the angle sum. PREPARE_BODY fills that table once per search, which pays off because a search makes over a thousand passes. The caller supplies cos FI and sin FI from std::cos and std::sin; COSINE_OF_PHASE is kept noinline so that it is not fused with the head's std::sin. F comes in already holding FUNCTI_HEAD. So each search costs three doubles per event per lane of memory, and that memory is read again on every pass. Once a worker's tables outgrow the cache, the pass is limited by memory bandwidth, not by arithmetic.

For those windows I will drop the table and compute the cosine directly. Each lane's row is then just its time as a float. From that I form x = fl(fl(fl(t − T0)·Omega) + FI) exactly as FUNCTI does, and take COS(x) through REDUCE and COS_REDUCED, which is accurate to 6.3e-16. The kernel picks this path when Rows is null and uses TimeRows instead. The engine probably decides between the two paths by comparing the table size with a budget of about 1 MiB, and records the choice in a per-worker flag. I keep the table path for short windows, because there the rotation is cheaper than a full reduction. To avoid duplicating the event loop for both paths, I gather each vector's invariants into one LaneVector struct and template EVENTS and ALL_EVENTS on a bDirect flag.

The second part is the head. If the kernel computes cos FI and sin FI itself with SINCOS, COSINE_OF_PHASE and the scalar std::cos call both go away. The rotation's error budget then grows from 2.28e-15 to 2.58e-15, and the total to about 2.7e-15, which still fits under COS_ERROR's 4.0e-15. The head is harder, because FUNCTI takes its sines and its logarithm from glibc. My plan is to certify rather than reproduce. S is accepted only when SIN ± HEAD_SINE_ERROR rounds to a single float. For sin FI I carry the interval [sLo, sHi] through the computation of Lambda. Each step there is a monotone rounded operation, given A ≥ 0 and Omega > 0, so the two ends of Lambda and then of X are formed by FUNCTI's own operations. The logarithm gets HEAD_LOG_BOUND, relative inside the cell that holds 1 and absolute plus relative elsewhere, with glibc's 2 ulp added. The product with r > 0 stays monotone, so the head is accepted when lo ≤ hi and both ends round to the same float.

The edge cases decide which lanes fall back. A lane is marked plain when A is outside [0, 1], when Omega or T is not positive or exceeds 1e300, when |FI| or the sine argument is above 2^24, when LambdaLo ≤ 0, or when X falls outside [2^-20, 2]. A lane is also marked plain when either rounding is uncertain. HeadPlain is masked with Active, and the engine has to fill F for exactly those lanes before the pass.

Beyond the kernel, PassLanes gains TimeRows, Omega, T0, T and HeadPlain, and KernelInfo gains a Head entry, so the portable initialiser needs one more null. Each lane now stores FUNCTI's float T. LANE_FAST splits into a reach that depends only on Omega and TdMax, computed once per search, plus a per-phase check against it. The engine's call sites then need a look to see that the head is run, the plain lanes are handled, and the right row pointer is chosen.

The test should run every vector kind both with tables forced on and with tables forced off, and compare bits against FUNCTI. It should also count plain heads and assert that the count is above zero, so that the fallback path is really exercised, and below a tenth of all evaluations, so that the certification actually does its job.